The launcher's all-apps window class has grown into one wide surface. Its hit tests for tiles, tabs, index letters, page dots and buttons, its context and power menu state with the hooks that tests replace, and its catalog worker state all sit directly on the window. That makes the class hard to read and the tests reach into many loose members. I want these concerns held apart as their own pieces that the window owns. Every behaviour and every hit boundary should stay exactly as it is, and the input tests should keep proving that.

Today AllAppsWindow answers every hit test itself. HitTestTile, HitTestCategoryTab, HitTestIndexLetter, HitTestPageDot and the search box, clear, restore-all, power, close and footer checks are members. They read panelWidth, panelHeight, page, visibleEntries, openFolder, hiddenView, hiddenKeys, searchText and indexLetters straight off the window. The menu path lives there too: menuOpen, the showMenu hook, canUninstall, uninstall and powerOps with its messageBox, exitWindows, enableShutdownPrivilege and suspend. So does the startWorker hook that kicks off a catalog refresh. The header comment already splits the class by idea over several files, but these three concerns are still fields and methods of the window. The input tests reach into all of them.

I am pulling them out into owned parts. The hit tests become a value the window hands out through HitAreas(). The menu state and its hooks go into a menus member. The catalog workers, including startWorker, the source hooks, the mutex, the pending list and prewarmDone, go into catalogFeed. I considered the cheaper option of keeping forwarding methods on the window so callers and tests need not change. I don't want that, because it leaves the surface as wide as before and hides where the state really lives. The tests should name the part they poke at.

This test file therefore has to follow the new paths and nothing more. Each apps.HitTestX call becomes apps.HitAreas().HitTestX. Each apps.menuOpen, showMenu, canUninstall, uninstall and powerOps becomes apps.menus.something. startWorker becomes apps.catalogFeed.startWorker. The window tests elsewhere move to catalogFeed.source.enumerate, catalogFeed.mutex, catalogFeed.pending and catalogFeed.prewarmDone in the same way. Every coordinate and every expected slot, tab, letter and dot stays the same. That is the point: the numbers pin down that moving the geometry changed no boundary. Examples are 751 against 752 at the right edge, 463.9 against 464 at the bottom, slot 19 being past a 19-app list, and the dot row at 475 against 486.

One edge case matters for how HitAreas() is built. The grid test assigns indexLetters and pageCount on the window after Open and only then calls HitAreas() again. The hit areas must therefore reflect the window's state at each call, not a copy taken once at opening. I'll make HitAreas() assemble its view fresh on every call, probably as a cheap value. The folder test makes a similar demand: a category tab query at 109.5, 70 returns -1 once a folder is open, so openFolder must reach the hit areas too.

For menus, the ordering guarantees have to survive the move. The tests check that menuOpen is true inside showMenu and inside the power confirmation messageBox, and false once the menu returns. The declined restart keeps the panel visible with the box owned by the window. Sleep and lock hide the panel before an error box with no owner. Deactivation must still look at menus.menuOpen rather than a stale window field, or the panel would hide under an open menu.

What the tests should pin down, then, is unchanged: hit boundaries, no tabs inside a folder, the hide, unhide and uninstall order with the refresh going through catalogFeed.startWorker, and menu-open bookkeeping across callbacks. I'll still need to look over the remaining input and painting code for any direct use of the moved members.